Clearing the stroke mask always wipes the whole page-sized buffer, width times height bytes, even when a stroke only touched a small patch. On a large page this is a full memory pass on every clear, which is wasted work and makes drawing feel slower than it should. The mask should be cleared only where drawing may have left non-zero bytes. The result must be identical: after pen-up the entire mask reads zero. While a pencil stroke is in progress, no mask coverage may remain outside the box returned by the latest piece.

Today `InkraMan::ClearMask` does a single `memset` over `Width() * Height()` bytes whenever the mask exists. Nothing records where strokes actually wrote. That is why every clear pays for the whole page, no matter how small the stroke was. The fix is to keep a bounding box of the mask region that may be non-zero, held as `m_MaskArea` of a small `MaskArea` type in `inkra::detail`. Its corners are inclusive. It is empty when `x0 > x1`, and an `all` flag covers cases that must fall back to a full wipe. `ClearMask` then zeroes only the rows of that box, or everything when `all` is set, and resets the box to empty. I chose one rectangle over a list of dirty rects or a per-row map because strokes are spatially compact. A single box is cheap to grow, and clearing it is a tight loop of row `memset`s.

Growing the box goes through a helper, `MaskTouched`. It clamps the drawn rect to `FullRect()` and ignores anything with no area. On first use it seeds the box, turning the exclusive right and bottom edges into inclusive ones, and after that it widens the box with min and max. The edge cases are clamping so the row loop never leaves the buffer, and the empty state so a clear with nothing drawn does no work. `CopyFrom` has to carry the box across with the mask bytes, or a copy would under-clear. In `InitBuffer`, a mask fresh from calloc is already zero, so the box starts empty there with no pass.

The stroke path must report every drawn rect, accepted or not, through this helper, both for the first point and for line or curve pieces. Pencil pieces clear the mask outside their own box, so the page code probably needs to see the tracked area to limit that clear too; I still need to check that hook. A test should draw hopping pencil pieces, assert that no mask bytes survive outside each returned box, and assert the mask is fully clear after pen-up.